The one-line data summary (units, lines, failures, suspensions and intervals) can only be produced as part of a whole analysis report, in both text and JSON. Callers that want just the data overview, without running or formatting distribution fits, should be able to get that summary alone, worded the same as in the full report.

Right now analysisText builds the "Data: … units on … lines: … failures, … suspensions, … intervals" sentence inline from analysis.data, ends it with two newlines, and only then adds the distributions or the other sections. That sentence can't be reached on its own. In the JSON code the data member already goes through an internal dataJson helper inside an anonymous namespace, which also can't be called from outside. I'll pull the text sentence out into a standalone function that takes a DataSummary and returns the line with a single trailing newline. analysisText then adds one more "\n", so the full report keeps the blank line it has today. For JSON, a public dataSummaryJson that just forwards to dataJson keeps one serializer and no copy.

The singular/plural wording stays inside unitsText, so counts of one still read "1 unit" and so on. A test should check that the standalone text matches the first line of analysisText exactly, cover counts of 1 and more than 1, and confirm the JSON output equals the report's "data" member.